When the export dialog skips a piece whose range ends where it starts, it announces that piece as left out and counts it as unwritten, though the user drew it that way. The dialog should skip such pieces quietly. A scheduled script export should still name them and end with a failed exit status.

Today `SaveRun::writePiece` handles a piece for which `RangeIsEmpty` holds by putting its `pieceName` into `m_emptyRanges` and its label into `m_outcome.unwritten`. `stop` then reports the list through `reportLeftOut(kEmptyRanges, ...)`, whatever started the run. I could give `SaveRun` a mode switch, but the run should not need to know who called it. Instead I will drop `m_emptyRanges` and its report, and record these pieces in a new `SaveOutcome::emptyRanges` list. Each caller then decides what to say. The dialog says nothing, and `RunScriptExport` shows `texts::kEmptyRanges` with `ShortList(outcome.emptyRanges)` as "|1".

These pieces no longer go into `unwritten`, so `outcome.whole()` probably no longer catches them. The script's failure condition must therefore test `emptyRanges` on its own. Other readers of `unwritten` still need a look. A script test should run a range such as 0:100:100 next to a good piece. It should check exit code 1, message 7468 naming "(empty.mp3)", no empty.mp3 on disk, and full.mp3 written.